On screen, nothing marks which unit the player is controlling, and nothing shows whether that unit belongs to the player's own squad or to another team taken over for debugging. Draw a ring under the controlled unit: green when it belongs to the player's squad team, red when it belongs to any other team.

Today World keeps activeTeam, which is the team SelectNextTeam last handed control to. It keeps no record of which team is the player's own squad, so the draw code has no way to tell "my unit" from "a unit I took over". I'll add a squadTeam field with SquadTeam and SetSquadTeam accessors, next to activeTeam. The level sets it from its first agent's team when it loads. Using activeTeam for this would be wrong, because that value follows every team switch, and the ring colour would then never turn red.

The ring goes in World::Draw, inside the drawList loop, just before the player's own object, so the sprite stands on top of it. The ring's draw function should return without drawing when there is no current viewport. The default squadTeam of 0 matches team 0 until a level sets it. Tests should check the ring's pixels: green on the squad's team, red after switching to another team.